Outlines and frames around items in the view do not come out pixel-exact. Depending on the paint device and scale, edges can look soft, uneven or slightly off, and very tall edges are probably the worst. I want crisp, solid-colour rectangle outlines: a thin one-pixel outline with the same coverage as a normal rectangle outline, and a thicker two-pixel frame centred on the rectangle's edges, both identical on every backend.

At the moment this file only offers gradient and mark painting helpers, so callers probably draw outlines through a pen-based rectangle call, where the result depends on pen width, antialiasing and transform. I want to build outlines from solid fillRect calls instead, since filling integer rectangles lands exactly on pixels. The one-pixel outline has to cover what a one-pixel pen rectangle covers: a row of width w + 1 at y and at y + h, plus the left and right columns in between. The two-pixel frame straddles each edge, so its rows are w + 2 wide starting at x - 1, and its columns sit at x - 1 and x + w - 1. Rows and columns must not overlap, which matters if the colour is translucent. The vertical edges are filled in 64-pixel chunks rather than as one tall thin rectangle. This is probably to avoid trouble some backends have with very tall thin fills, and it costs little.

For edge cases, a rectangle with h of 1, or h below 2 for the frame, gives a column with zero or negative height. Its bottom() then sits above its top(), so the band loop never runs and only the rows get painted. The std::min clamp keeps the last band from running past the bottom. Callers that draw outlines still need to be switched over. A test should render to an image and check exact pixel coverage, including small and tall heights, and check that no pixel is painted twice when the colour has alpha.